When the matched filter's pulse template is missing or too short, Init fails with only the generic "Unable to read MF processing file… Require mf_pulse.bin in CFG folder" line. That line names no folder and gives no reason. Operators need to see which path was tried and why it failed.

Right now ReadPulseTemplate returns false quietly when BinaryFile::Open fails, and also when the read of kTemplateValues × 8 bytes comes up short. The caller then logs its fixed message at level 2. That message says "CFG folder" but gives no actual location, and it never tells "not there" apart from "truncated". I'll keep the caller's message unchanged, since existing log readers expect it. Ahead of it, ReadPulseTemplate will log its own level-2 line naming HostPath(kTemplatePath). On an open failure I capture errno right away, before anything else can overwrite it, and include strerror. On a short read I state that the file holds fewer than kTemplateValues values. Every log call is guarded by m_pLog, because the filter may have no log.

The test for a missing or short template then expects two lines, both at level 2. The first is the cause, with the path and either "cannot be opened: No such file or directory" or "holds fewer than 100 values". The second is the unchanged old message. The test has to pin down the exact text and the order of the two lines.